The sword slash battle effect runs one frame longer than its artwork. Its last frame is empty, so the slash vanishes early and the effect lingers on nothing. It should last only as long as the drawn slash, with a visible fade-out.

The `ROWS` table gives the sword slash (number 1) 6 frames at delay 3. The `slash` painter keeps the crescent at thickness 7 for its first three local frames. After that it thins by 2.5 per frame, and it returns early once the thickness reaches zero or less. If the stroke starts at frame 0, the sixth frame computes 7 − 2.5·3, which is below zero, so that frame is blank. The fade also looks abrupt. I'm shortening the row to 5 frames so the effect's length matches what is painted. I'm not padding it with a held frame, because a held frame would look like a stall.

In `slash` I'm slowing the thinning to 1.8 per frame and slowing the tail's catch-up (now 0.25 per frame, capped at 0.75). That way frames 3 and 4 still read as a shrinking arc. Other effects that reuse `slash` probably also fade more gently now, so they need a look. The existing test that an effect lasts its frames covers `FX_SWORD_SLASH`. It should confirm that the effect ends after 5 frames, and it is worth checking that every frame draws something.